When the cradle map has no site picture, it always shows the same generic "No site picture" message, so it cannot say why the picture is missing. The owner of the map should be able to supply that reason, and the map should keep adding the instruction for loading an image. The owner should also be able to hide or show the map's toolbar, so a map shown for display only has no editing tools.

Today `CradleMapView::Paint`, when `picture_` is null, fills the area and draws one fixed string. The string depends only on `model_.locked()`: locked says to unlock the view and choose "Load image", unlocked says just choose "Load image". Code that owns the map, probably something that sets up a map for simulated cradles on a sample site, has no way to explain the empty state. I'll add an `emptyText_` member with `SetEmptyText`. It stores the text and calls `canvas_->update()`, because the canvas, not the whole widget, is what paints. In the paint code I split the message into a "why" part and a "how" part. The "why" part is `emptyText_`, or "No site picture." when that is empty, so existing callers look almost the same. The "how" part keeps the lock-dependent instruction. The two go on separate lines, and I inset the text rectangle by 20 pixels so longer wrapped text doesn't touch the edges.

For the toolbar I add `SetToolBarShown`, which sets `tools_` visible or hidden. The query, `toolBarShown`, uses `!isHidden()` rather than `isVisible()`, so it reports the right answer even before the map itself is shown. The header then needs the full `QToolBar` include instead of a forward declaration, since the inline query calls into it. Tests should check three things. The default empty text still starts with "No site picture.". Custom text replaces only that first line while the lock-dependent instruction still follows. `toolBarShown()` follows `SetToolBarShown` on a widget that has not been shown yet.